SplitSerie re-reads the stored series row with its own inline query instead of the shared helper that the other code paths use to fetch a Termine row by TID. It should use that helper, so the way a lesson or series row is read stays in one place and cannot drift.

SplitSerie opens a TADOQuery inside the transaction and re-reads the row by TID. It does this with a hand-written " SELECT * FROM Termine WHERE TID=:TID ", sets the parameter, and calls Open. That is exactly what openLesson already does. The only difference is the comment on openLesson, which speaks only of a lesson, while here the TID belongs to a series. I want to call openLesson(stored, TID) and widen its comment to "lesson or series", so the row read for the compare against gelesen comes from one source.

The behaviour has to stay the same. The query stays open for IsEmpty and gelesen.Matches, ERowChanged is still thrown on mismatch or a missing row, and Close still follows. Nothing else about the transaction changes. A test should pin down that a series altered or deleted after being read still makes SplitSerie throw ERowChanged, and that an unchanged one still splits.